While another program holds the configuration file, the first answer a polled REST grid gets after it is built still makes the main thread wait on that file to read the grid's chart column and column formats. Every answer, including the first after a build, should be shown with its columns' formats without the event loop waiting for the file. The table header editor's column changes must still take effect on the next answer.

Right now `forgetAnswersInFlight` clears all of `m_settings`. Each grid's `GridSettings` is then filled lazily by `settingsOf` on its first answer, which calls `readGrid` and `readColumns` on the main thread. Only later answers hit the cache. So the first answer after any build, rebuild or drop still blocks if the file is held. The grid's row is already read at build time, in `servicePass` through `readPanelGrids` and in `rebuildResults` through `readGrid`. That is the place to read the settings too, while the file is being read anyway.

I'll add a `readSettings(const GridRow&)` helper. `servicePass` clears the cache and fills it for the panel's rows. `rebuildResults` drops and rereads only its own grid, `dropResultViews` drops its grid, and `forgetAnswersInFlight` no longer touches the cache. Because the cache now outlives builds, edits made in the header editor would go stale. So I'll add `configurationChanged(gridId)`, which the editor calls when `fillHeader` adds columns, to reread them. `settingsOf` stays as a fallback. If the grid row is missing it now caches empty settings, where before it still read the columns. The test should run the held-file case both after an answer and straight from the build, and expect formatted values with no long turn of the event loop.